Passing a numpy float64 array to indicators such as sum, atr, bollinger_bands, rsi or macd copies the whole input into a fresh series before any computation. For large arrays this copy is pure overhead. Contiguous float64 input should be read in place for the duration of the call. Every other input should keep working as it does today, with the same type name in signatures.

Today every series argument goes through Loader<Series>, and its load_series fills an owned vector. A numpy float64 array therefore gets copied element by element, even though its buffer is already exactly the memory the core wants. I want a loader for a non-owning SeriesView. Its load first tries to borrow the buffer through a helper. The helper accepts only ndim 1, format 'd' (an '@', '=' or '<' prefix is tolerated), itemsize 8 and stride 8 or absent. If borrowing fails, the helper clears the error, and load falls back to load_series into an owned Series. The loader holds the Py_buffer and releases it in its destructor, so copying is deleted. Exact lists and tuples skip the buffer attempt entirely.

The view is only valid during the call, so core functions like rolling_sum_kahan, atr_core and BollingerRun must take or hold SeriesView by value and never keep it past the call. The elements() count used to decide when to release the lock needs a SeriesView overload. Type naming must map SeriesView to "Series". Tests should pin down that results match for arrays, lists, strided or non-float64 input, and that validation still runs on borrowed data.